A document holding many short data sets takes far more memory than its data needs. Every series read from text gets a whole block of 4096 records, even when it holds only a handful. Short series read from text should take only the room their records need, and they must still accept appended records afterwards without failing or behaving differently.

Today a CDataBlock always allocates kDataBlockSize records in one piece. It has a default constructor, and only `count` says how many of them are in use. That is right for the acquisition queues and for long series, where records are appended steadily. For a series parsed from text whose length is already known and under 4096, most of the block is wasted, and a document with many such series multiplies the waste. I will give the block a `capacity`: the constructor takes it, with kDataBlockSize as the default so existing callers keep their behaviour, and a short series read from text gets a block sized to its record count. I am not adding a separate small-block type, because index lookup by shift and mask only needs every block but the last to hold kDataBlockSize records. A short series is only ever that one block, so that arithmetic still works.

Appending past the capacity needs GrowToWhole. It allocates a full block, moves the stored records there, and returns false with the block untouched if the allocation fails. This move is the one exception to "appending never moves a stored record", so the header comment has to say so. Allocations() probably has to count the regrowth too. The append path and the text reader need updating to check capacity and not assume kDataBlockSize. Tests should cover a short series read from text with capacity equal to its count, appends that cross capacity and keep the data, and the failure path.